References returned by the record accessors (`node`, `link`, `subarea`) and by the `add_…` calls do not survive later additions. Code that keeps a node reference and then adds more nodes can end up writing through a dangling reference. Lookups by node number, node pair or subarea number should also stay fast on large networks. Every output file of one `write` should rest on a single consistent decision about where each record goes, not one worked out again per file. Callers should be able to hold record references while they keep building the model.

Today `nodes_`, `links_` and `subareas_` are `std::vector`s, and `nodes()`, `links()` and `subareas()` hand those vectors out directly. `node`, `link` and `subarea` return references into them, and so do the `add_…` calls such as `add_subarea`. Any later push can reallocate a vector, which invalidates every reference taken before it. A caller who adds a node, keeps the reference, adds more nodes and then edits the first is left with a dangling reference. There is no index member next to the containers, so lookup by number probably scans the records each time.

I will store the records in `std::deque`. Appending to a deque keeps existing elements in place, so references stay valid. The getters will return the deque types, and I will update the accessor comment to say references stay valid while records are added. I am choosing a deque over a vector of `unique_ptr` because it keeps value semantics and only costs an include. For lookup I will keep maps from number to position: `float` for nodes and subareas, and a `(upstream, downstream)` pair for links. `subarea_entries_` remains a vector kept beside `subareas_`, which still works because positions do not change. The maps use exact float keys, so a node added as 1.0 must be asked for as 1.0. That matches how records are named now, by the numbers they were added with.

While I am in `write`, I also want to stop recomputing placement. `plan_subareas()` is currently a standalone result and `output_files()` takes no argument, so each file probably works its layout out again. I will compute one placement structure per write and pass it to `output_files` and to separate builders for the model file, the GIS files and the model list. That way every file agrees on the carrier link and map number of each subarea. Defining the struct in the source file keeps its details out of the header.

Other code needs checking too. The `add_…` functions must fill the maps and reject or handle duplicate numbers. Missing keys must still throw `std::out_of_range`. Any caller that relied on the getters returning `std::vector` must be adjusted. Tests should take a reference from `node` and then add many more nodes, and confirm that edits through the reference still show up. They should check that an unknown number still throws and that a link is found by its exact pair. They should also show that subarea placement matches across the model, GIS and list files from one write.